The status bar redraws its whole picture on every change, even while its window is hidden, so a hidden bar that is being set up does needless drawing work. It should still know its panel positions at once, but draw only when it is shown, painted or read. Its tooltip window should be created only once the pointer first comes over the bar, not up front.

Today paint() resizes the surface and draws everything in one pass: it resolves the look and grip, fills the background rows, lays out the panels and calls paintPanel for each. That happens whether or not the window is visible, and DrawnSurface() just returns surface_. Hit tests, placeBoundControls and the tooltips read the panel rects, so the layout can't wait. Only the pixels can. I'll split the work into layOut (look, grip and panel rects) and drawSurface (resize, layOut, then paint). When the bar is hidden, paint() lays out against the surface's DC, or against a throwaway memory DC if none exists yet, and sets drawingPutOff_. onPaint and a DrawnSurface() that is no longer const draw first if the flag is set.

For tooltips, the first onMouseMove sets pointerCame_ and calls updateToolTips. It also relays that same move to the tooltip, so the first hover isn't lost. How updateToolTips declines to build the window before then still needs a look. The header gains ToolTipWindow() for tests. The test should hide the bar and add panels, then check that the rects are right and that changing the back colour shows in DrawnSurface(). It should also check there is no tooltip window until the pointer moves over the bar, and that the window then holds both tools.